When a document, link or help file is opened through the desktop on Linux or macOS, a failure goes unnoticed. We only learn that the system opener (xdg-open or open) was handed the address, not whether it succeeded. If no program handles the file type, or the chosen program fails, nothing happens and the user gets no explanation. Opening should report such failures with a readable reason, putting xdg-open's known exit codes into words and always including the code. A missing opener should be reported too. Closing the program must not produce stray messages from openers still waiting.

Today `DocumentOpener::open` checks the address with `acceptedTarget` and returns whatever `launch` returns. On Windows, `launch` calls `ShellExecuteW` with the "open" verb, and a result above 32 means the file was opened. On macOS and elsewhere it calls `QProcess::startDetached` with `open` or `xdg-open`. That only tells me a process was spawned. The opener's exit code is thrown away, so "no application for this type" and "the application failed" both look like success.

To see the exit code, the opener has to stay a child I can watch. I'll create a `QProcess` per launch, parented to a `QObject` the opener owns (`running_`), and listen for `errorOccurred` and `finished`. I won't use `waitForFinished`: xdg-open can stay alive as long as the browser it started, and blocking the UI on that is unacceptable. I resolve the program with `QStandardPaths::findExecutable` first. If it is missing, `launch` returns false and `open` reports that the desktop's opener could not be started. I keep passing a full, fully encoded URL so the opener never mistakes it for an option.

Reporting needs a path back to the caller. `open` gains a `Failure` callback. When the caller gives none, it falls back to a reporter held by the opener that receives the URL and the reason. The header needs that member, the `Failure` type, an explicit constructor and destructor, and a way to count live openers. Callers of `open` and other `launch` overrides, such as test doubles, must follow the new signatures; I still need to go through them. On Windows, `ShellExecuteW` already answers synchronously, so the callback goes unused there.

Exit-code wording lives in a small helper. For xdg-open, code 3 means no program opens the target and code 4 means the chosen program could not open it. Any other non-zero code, and every code from macOS `open`, gives only "name ended with exit code N.", and the worded messages include that sentence too. A crash exit is reported as ending abnormally. A zero exit reports nothing. `FailedToStart` can still happen after `findExecutable` succeeds, so it is reported as well.

Edge cases. A failed start raises `errorOccurred`, and any path may raise more than one signal. The shared `done` lambda therefore disconnects the process before reporting and schedules `deleteLater`, so each launch reports at most once. The child's stdin, stdout and stderr go to the null device. Otherwise a browser started by xdg-open would inherit our pipes and depend on this program. In the destructor I disconnect and kill any openers still running, with a bounded wait. Nobody is left to tell, and what they opened stays open. C++ already runs this before `running_` deletes its children.

For tests, an accepted address with a fake opener that fails to start should produce exactly one report, through the given callback or else the default reporter. Where a stub xdg-open can be put on the path, exit codes 3 and 4 and an unknown code should give the expected texts with the code in them. Exit 0 should report nothing, and the running count should return to zero once the process finishes. Destroying the opener while a stub is still sleeping should kill it without reporting anything.